Card and destination locations in the offload model are held as file URLs, even though everything that uses them works with local folders. Callers and tests have to wrap plain paths with Url::fileURL or FileUrl::of. Locations should be plain filesystem paths from end to end, so callers can pass folder paths directly.

Right now the view model's setQueuedCardURLs and the destination setters take Url values. OffloadJob's card list and Roll fields hold Url values too, and defaultStorage returns a Url whose .path() gets unwrapped. Each source is a mounted folder, so the URL wrapper adds a conversion at every boundary and gives nothing back. Tests and screenshot scripts call Url::fileURL or FileUrl::of and then compare against the wrapped form.

I am switching these APIs to fs::path and keeping the method names, so call sites change only in the type they pass. In this badge test I pass string literals, which should convert implicitly to a vector of fs::path. Elsewhere, FileUrl includes and helpers like urlOf drop out. Roll's JSON encoding probably needs checking so that journals written with URLs still decode, or at least fail cleanly. The badge test should still show a count of "2" for two queued cards.